The discovery code (LAN search, per-IP and range queries, controller enumeration and reading controller info) is written as methods of the monolithic TZvControllerBoot and drags in its whole header. Discovery should stand as its own engine that site search and the workers can take and use without depending on the full boot class. Callers and the site-search API should work against that discovery engine type instead.

Right now QueryControllerInfo and GetControllersInfo, and the free ReadControllersInfo, are tied to TZvControllerBoot. The same holds for the LAN methods (GetDataFromLan, GetDataFromIP, QueryLanDevice, GetDataFromIPRange, EnumerateLanDevice, GetControllers) and for RunSiteSearch, TSerialLog and discover in the site-search code. All of them include ZvControllerBoot.h. The RunLanWorkers lambdas also take a TZvControllerBoot& worker. Discovery only needs the endpoint, the logging and progress callbacks, CAN exchange and receive. Those now live in a shared core, TZvEngineCore, that subsystems derive from virtually, so the full engine on top has a single core. So I am moving these methods onto a TZvDiscoveryEngine declared in DiscoveryEngine.h, rather than leaving them on the boot class and passing its subset around.

The job is a consistent rename across every discovery file. That covers the member definitions, the lambdas passed to RunLanWorkers, the forward declaration and the prototypes of RunSiteSearch and ReadControllersInfo in the site-search header, and the includes. Behaviour should not change. StopAll is still cleared at the start of GetControllersInfo, and the grouping and worker dispatch stay the same. Whether RunLanWorkers is templated over the engine type, or has to change itself, still needs a look. A test should show that search, enumeration and info reads give the same dictionaries as before when run through the discovery engine. It should also show that the full boot engine can still be passed wherever a discovery engine is expected.